Finding tempo changes reads the song's local tempo around up to five references (the found tempo times 1, 2, 3, 1.5 and 0.5). Each reference means a separate pass over every window, which repeats the expensive correlation work. The tracks should come from one shared pass, and each must stay exactly what it is when read around its reference alone. A reference that cannot be read must not empty the others.

Today local_tempos takes one reference. It pools the onset curve, works out that reference's octave of lags, then for each window calls lagged_sums over that octave, normalises, picks the peak and interpolates it. find_tempo_changes calls this once per ratio, so the same windows get correlated several times. A lag's sum does not depend on which other lags are summed with it. So I can add an overload that takes a vector of references, sums the union of all octaves once per window, and lets each reference pick its own peak inside its own range. The single-reference version becomes a wrapper around it. A non-positive reference, or one whose max_lag + 2 reaches window / 2, just gets an empty track. It must not make the whole call return early, and a bad step_s still empties every track. The caller then builds its references, gets the tracks in one call, and splits each one.

The test should pin down exact equality, not closeness. Each track from the shared pass must match the one read alone in both time_s and bpm, and there must be as many tracks as references. The reference list should include 0 and a reference large enough that it may have no octave to read. Alongside a track of more than 20 entries for ordinary references, that guards against a shared pass that quietly returns nothing.